When PostgreSQL reports a failure, the user sometimes sees no reason at all. libpq's own messages, such as "out of memory" or "server closed the connection unexpectedly", can begin with an empty line, so the text shown is blank, or the connection-lost explanation appears without its cause. A failure with no text from the driver, on PostgreSQL or SQLite, also produces an empty message. The driver's reason should always reach the user, and a failure without any text should say that the database gave no reason.

Right now errorMessage keeps only the first line of a PostgreSQL message, using section on '\n' at index 0 and then trimming it. That suits server messages of the form "ERROR:  message\nDETAIL: ...". A libpq message like "\nout of memory\n" or "\n\tserver closed the connection unexpectedly\n" has an empty first line, so text becomes empty. If no explanation applies, the function returns that empty string. If one does, as for code 08006, it returns the explanation alone, because the bracketed reason is added only when text is non-empty. I will split on '\n', skipping empty parts, and keep the first line that is not empty after trimming. The SkipEmptyParts flag alone is not enough, because a line holding only whitespace, or "\t..." before trimming, must still be judged after the trim. The ERROR:/FATAL: stripping still runs on the line I pick, so server messages come out as before.

The second gap is a failure with no text at all. When there is no explanation, I will return "数据库没有给出原因。" in place of an empty string. The explained path already falls back to the explanation alone. A data-driven test should pin down a normal server message with its code, libpq text with an empty first line both with and without an explanation, and empty text on PostgreSQL and on SQLite. For SQLite code "1" the fallback is expected, since that code probably maps to no explanation.